The rotation-key serialization in NiKeyframeData::Sync is inline: it handles the quaternion-versus-XYZ count, the rotation type, the euler order field and the three XYZ key groups. Other keyframe-like blocks need the same logic, so it should be shared rather than copied per block, with identical on-disk output for every supported version.

Right now NiKeyframeData::Sync computes the rotation key count itself. On write with XYZ_ROTATION_KEY it uses the larger of numXYZRotationKeys and 1. Otherwise it takes the quaternion key count. It syncs rotationType only when the count is nonzero, then either syncs the quaternion keys or stores the count into numXYZRotationKeys on read. For version V10_1_0_0 and earlier it also syncs order, then the three xyzRotations key groups. Any other block with the same layout would have to repeat all of this, and the subtle parts (the minimum count of one, the conditional type field) are easy to get wrong.

I'm moving it into a free helper, SyncRotationKeys, that takes the rotation type, quaternion keys, XYZ count, a pointer to order and the XYZ groups. A pointer is probably used so callers without an order field can pass null; the helper must then skip that sync. With the logic gone, std::max and <algorithm> are no longer needed here. The helper still needs its declaration and definition. A round-trip test should check byte-identical output for quaternion and XYZ data, with zero keys, and on both sides of V10_1_0_0.